Opening the customer appointment window pops up a "please pick an employee" tip, even though the window already shows that text in its own hint label. Opening any function window should show nothing, so the dispatch test must name any window that speaks on opening.

Right now CCustAppointmentDlg::Reload, when no employee is selected, writes kPickEmployee into hint_ and also calls CustWnd::Tip with the same text. Opening the window (code "FKHYY") always takes that branch, so a tip fires on every open. The dispatch test that opens every code checks the log only with EXPECT_TRUE(ui.Log().empty()). When that fails it says nothing about which message appeared, so it points to no window. I'll drop the Tip call and keep the hint label, because the label already carries the guidance without interrupting.

In the dispatch test I'll loop over ui.Log() and ADD_FAILURE with each entry's text. Any future window that speaks on opening is then named by its message. The appointment test currently asserts ui_.Saw of the tip. It should instead check that dlg->Hint()->GetWindowTextW() equals the message, which pins the label rather than the popup. Other windows that call Tip during opening probably still need a look.